The exported fmpg functions form a C interface that is called from C code and from other languages, yet nothing in their definitions says whether a C++ exception can leave them. If something inside, such as a string or buffer allocation or a call into the decoder, ever throws, the exception would unwind into a caller that cannot handle it. That is undefined behaviour across the C boundary. Every exported entry point should carry a firm, checkable promise that no exception escapes it. Their results for valid and null handles should stay exactly as they are today.

Today every function inside the extern "C" block, including fmpg_close, fmpg_open_file, the audio query functions such as fmpg_audio_sample_rate and fmpg_duration_ms, and their counterparts for seeking, decoding, buffers, metadata and versioning, is an ordinary C++ function with no exception specification. The code is defensive about null handles and unopened instances. fmpg_close returns early on nullptr, fmpg_open_file rejects bad arguments, and most queries fall back to 0 or -1 through melvor::instance_ready or a null check. None of that covers an exception raised inside, though. fmpg_close resets format_context and clears audio_info, and fmpg_open_file probably fills strings and other owned state. If anything in those paths throws, the exception would cross into a foreign caller. I want the contract stated in the signature, where the compiler and readers can see it.

I'm marking each exported definition noexcept. MELVOR_API sits before the return type, and noexcept has to follow the parameter list, so it can't be folded into that macro. Wrapping every body in try/catch with an error return is the other option the code suggests. It adds a lot of boilerplate to one-line getters like fmpg_audio_bits_per_sample, which just returns 32. With noexcept, any exception that does slip through ends in std::terminate at the boundary instead of undefined unwinding. Whether fmpg_open_file and fmpg_init already catch their own failures internally still needs a look. The same change goes across the seek, decode, buffer, metadata and version files so the whole API is consistent.

The public header's declarations must agree. In C++, a noexcept definition that follows a declaration without it is ill-formed. If the header is shared with C, it probably needs a macro that expands to noexcept only under C++. A test should static_assert that calls like fmpg_close(nullptr) and fmpg_duration_ms(nullptr) are noexcept. It should also check that the null-handle results stay the same: 0 for the sample rate and -1 for the durations.